Loading an MQA document with large vertex or face lists is slower than it needs to be. The vertex and face lists grow one line at a time and get copied again and again. The count in each list header should be used to size the list up front. A false or huge count in a malformed file must not be able to claim more memory than the file's size could justify.

Right now ReadVertexChunk and ReadFaceChunk ignore the count on the chunk header line and append entry by entry. Every time a vector grows past its capacity, the whole list is copied. The header count never decides what gets read, so I can use it only as a hint. I can't trust it blindly, because a bogus count would let a tiny file ask for a huge reservation. So I'll set a budget in Load from the bytes left in the stream. No list line is shorter than four bytes, because ",,,\n" is a vertex, so the budget is the remaining bytes divided by 4. Each reservation takes the smaller of the count and what is left of the budget, and spends it. That bounds the total across all chunks. If the stream can't seek, the budget is zero and nothing is reserved.

I'll reserve only when the header has exactly three tokens, and skip the reservation when the wanted count is zero or less. ReadFaceLine currently emplaces the face into the list and takes it back when the line is dropped. I'll build a local Face instead and append it only when the line is complete. Tests should check that a header with a huge count on a small file loads correctly, that negative counts are harmless, and that dropped face lines add nothing to the list.